The text label can crash or misbehave with some fonts. When it works out the outline bounds of the glyphs it draws, it groups fonts by family and style name, and asking a raw font for its family name goes wrong when the font engine has none, as with a substitute font; Qt 6.4 then reads past an empty list. The label should draw any font it is given without touching that name. Different faces must never share cached bounds. A font that cannot be told apart safely should still get sensible bounds.

Today outlineBounds looks up a ReferenceFont for the run's font through referenceFor. That function keys m_referenceFonts, a map from QString, on familyName() plus a newline plus styleName(). On a cache miss it copies the raw font, sets it to BoundsPixelSize and stores it, and it returns a reference to the entry. outlineBounds then measures each glyph once at the reference size with pathForGlyph().controlPointRect(), scales the rectangle to the run's pixel size, and pads it by 2 + size/50 on every side. The weak point is familyName(): when the engine carries no family name, Qt 6.4 indexes the first element of an empty list. So the key itself is the problem, not the caching.

I need a key that tells faces apart without calling familyName(). The font's "name" table holds the family and style names in every language the font provides, so the raw bytes of fontTable("name") followed by styleName() as UTF-8 identify the face at least as finely as the old key. The map's key type becomes QByteArray in the header. Some fonts have no naming table at all. For those I would rather not guess a key and risk different faces sharing one cache entry. So referenceFor returns a pointer, null when the table is empty, and the header declaration changes to match. When it is null, outlineBounds measures the glyph with the run's own font at its real size and applies the same padding, with no scaling. That costs a path extraction per glyph, but haveBounds still caches the result per run.

Edge cases: an empty control-point rectangle (a space, say) must still leave the bounds unset on both paths, and haveBounds must still be set so the glyph is not measured again. run.reference may stay null after the lookup, so the next glyph in the same run calls referenceFor again. That re-reads the table and returns null again, which is correct but repeats the work. I compute size and room before the branch so both paths share them.

A test should cover a font without a family name and one without a naming table and check that neither crashes. It should also check that the table-less font's bounds equal its own glyph rectangle padded by room, and that two faces with different naming tables get separate cache entries.